Each benchmark program repeats the same setup boilerplate. After installing the printer, it installs a prompt service that answers every message box with its default button. It then allocates the model session by hand and fills in a feature-engine setup field by field. This duplication is tedious and easy to get subtly wrong from one benchmark to the next. Each benchmark should get the same ready-to-use environment from the shared helpers with a call or two.

Right now the shared bench header exposes a DefaultPrompt class. Every main (bench_pages, bench_engine, bench_sheet) constructs a DefaultPrompt itself and passes it to platform::ui::SetPromptService. bench_pages and bench_engine also make_unique a ModelSession and pass it to OpenModelSession, which fills it and returns a bool. bench_engine and bench_pages then copy CoreUI, Printer, Public, Private and the model library into a FeatureEngineSetup by hand. The prompt answering belongs with printer installation, since every benchmark wants it as soon as the printer exists. I'll move DefaultPrompt into the implementation file as a function-local static and install it at the end of a successful InstallPrinter. Because it is static, it outlives main, so bench_engine no longer needs to reset the service to nullptr at exit.

OpenModelSession will return a unique_ptr instead, and null on failure. The failure path still prints the error, and the partial session is freed by the unique_ptr. ModelSession gains EngineSetup(), which builds the FeatureEngineSetup from the session and the library handle. The header then needs the feature engine header instead of msgbox.h. A quick check should confirm that each benchmark still runs without blocking on a box and still exits 1 when the session can't open.